The status type reads backwards at its call sites. Today `if (status)` is true when something failed, and the error is reached through `*status` or `status->message`. Readers take that check for success. The wanted outcome is call sites that say outright whether a step failed and where its error sits, so that failure checks read the way they behave.

In JetReader::open and readRows, db::Status converts to true on failure. So `if (db::Status status = child->start()) return *status;` hands the error on by dereferencing. `if (db::Status status = child_->finish()) return status;` returns the status itself. That is the reverse of the usual "truthy means ok" habit, and it makes the Cellar test fixture's chained `||` of createCellar, open and exec read as though it tested for success. I am giving Status named queries, `failed()` and `succeeded()`, and an `error()` accessor. I am also dropping the bool conversion and the pointer-like access, so any leftover old-style use stops compiling instead of quietly flipping meaning.

Here I use the if-with-initializer form, `status.failed()`. In open, which returns a Result, I return `status.error()`. In readRows, which returns Status, I return the status as it is. Every other caller has to move over as well: the charts, report, import, summary, bottle-list, row-printing and key-stream code, plus the tests. After that, a test should confirm that a default Status counts as succeeded and that a failing one carries its message through `error()`.